The course checker only verifies that each exercise line fits its label's width on the exercise screen. An instruction can still overflow its panel once word-wrapped, with the keystroke-count sentence appended, and nobody notices. The checker should also flag instructions too tall for their panel.

Today medidaNaTela returns a MedidaDaLinha: a lambda that measures a Cp1252 line's horizontal advance in aparencia::fonteDaLinha(), plus kLarguraDaLinha as the frame width. There is nothing for the instruction, which the exercise screen draws word-wrapped and centred in dtInstrucao. I am giving the instruction label's font and size names of its own, fonteDaInstrucao and kTamanhoDaInstrucao, so the checker measures exactly what the screen uses. The screen will build its text through InstrucaoMostrada, and the checker can call that too, since the height depends on the appended count of keystrokes. The measure then becomes MedidaNaTela, carrying larguraDaLinha with quadro and alturaDaInstrucao with painel.

For the height I use QFontMetrics::boundingRect on a rect at the origin sized kTamanhoDaInstrucao, with AlignHCenter | TextWordWrap to match the label. Horizontal advance would not account for wrapping. The panel limit is kTamanhoDaInstrucao's height. parseCourse's use of the measure has to follow, and a test should show that a long instruction is reported and a short one passes.